The optimizer has no main window to open. Users need one window that shows the current text, lists the files of a loaded folder, and offers the optimization toolbox and a menu. Only the commands that make sense at each step should be clickable. While work is running, everything should be locked. If any command fails, the user should see the error, and the window should return to the commands and text it had before that command, not be left half-changed. The controls must also be reachable by their names so the window can be driven and checked automatically.

Right now this header holds nothing but the include guard. The implementation file already includes it, defines the global Form1, builds buttons, labels, memos and file dialogs with object names, and calls into the optimizer and replacement code. The new test finds controls through findChild using names such as LoadFile, DoIt, CheckBox1, RichEdit1, ListBox1, Panel1 and Label3, and the About1 action and File1 menu. So the header has to declare a QMainWindow subclass whose members match those names and whose handlers match what the implementation defines.

I'm keeping the controls as public pointer members under the names the window already uses: GroupBox1, Memo2, Memo3, Panel7, ypestomodify1 and the rest. The test and the implementation both rely on those names. Renaming them would break the object-name lookups for no gain, even though a few names, like ypestomodify1, read oddly. The handlers stay as plain methods named after their control and event, each taking a QObject* Sender. The scanner callbacks, BaseScanner1FileFound and BaseScanner1ProcessDone, keep their own argument shapes. The implementation can then wire Qt signals to them while their names still describe where each event comes from.

Availability is the core of this window. The test reads state as thirteen flags. The first nine are enabled-ness of LoadFile through CheckBox1, and the last four are visibility of RichEdit1, ListBox1, Panel1 and Label3. EnableCommands takes exactly those thirteen booleans in that order. DisableCommands is the busy state: every command, both check boxes and the menu off, and the view, list, caption and space-saved figure hidden. EnableCommands only ever switches things on, so a step can never accidentally lock something another step opened. CheckBox2 and the menu are always turned back on. The menu flag in the test reads both the File1 menu action and About1, so both have to follow this rule.

For errors, I could have each handler catch and undo its own changes. But there are many handlers, and they touch both the availability and the text. Instead, a private RunCommand template wraps each body. It captures availability as two bool vectors, enabled and shown, keeps the document as it was, runs the body, and on an error restores both and shows the message. A TextDocument member with a revision counter lets RefreshView push text into RichEdit1 only when it actually changed. The view is refreshed once at the end whether the command succeeded or failed, so a failure mid-command does not leave the view showing text that was rolled back.

Some smaller pieces come along with this. FileTexts and FileTextsReady hold one processed text per list entry, and Document() and FileList() give read access for the implementation and the test. CurrentFileName keeps the last loaded path as bytes. An eventFilter override keeps Panel7 right-aligned inside GroupBox1 when the box resizes. Forward declarations keep the header light, and TBaseScanner, TClickLabel and TFileListModel are only declared here. Probably TFileListModel needs a quick look to confirm it exposes what FileList() callers expect.

The test should pin down the exact thirteen-flag state after each step: start, load file, optimize, change, save, load directory, optimize directory and save all. It should check that the menu is enabled outside busy work. It should check that a failing command restores both the previous flags and the previous text in RichEdit1. The message texts the test already declares should appear at the right steps, including the <pre> warning and the empty-file notice.